Several tests each carry their own copy of a byte-to-hex formatter, and the copies are written differently. I want one shared formatter that turns bytes into text like "0A FF", so every test prints bytes the same way and there is only one copy to maintain.

Today this test helper defines its own inline Hex over a Bytes vector. It writes " %02X" per byte and strips the leading space. The channel test has a near-identical Hex over ImageRow built a different way. Both produce space-separated uppercase pairs, so I can fold them into one function in the model's table header, next to Joined. I make it take a span of const uint8_t, because that accepts Bytes, ImageRow and any other contiguous byte buffer without overloads. The local copy then goes away, and so does this file's cstdio include, which only the formatter used. The new header function needs cstdio instead.

The one catch is the call in the byte-writing path, which today passes a braced list, {byte}, into Hex. A span parameter cannot be built from a bare braced list, so I have to name the type and pass Bytes{byte}. The output format must not change: an empty input gives an empty string, and there is no leading or trailing space. The link log lines and the channel test expectations compare against exactly that text, so they should keep passing unchanged. That is the check that the merge is faithful.